Challenges from a server (401) and from a proxy (407) are answered by two long procedures that are almost the same. Each fix has to be made twice, and the copies can drift apart without anyone noticing. The locking in this part of the networking code also uses plain standard mutexes. Our thread-safety analysis cannot check these, and nothing ties the session credential stores to the lock that is meant to guard them. I want one path that answers both kinds of challenge with the same behaviour as today, and locks whose guarded data and recursion the analysis can check.

Today `attemptToApplyCredentialsAndResume` takes `cancelledLock_` and handles a server challenge. When `authenticationNeeded_` is 2, it hands off to `attemptToApplyProxyCredentialsAndResume`, which repeats the whole flow on the proxy fields. Both follow the same steps. A challenge for another realm or scheme drops the old authentication and credentials. A fresh authentication comes from the response, and the realm is updated. A refusal with bad credentials either forgets the stored credentials once NTLM is out of tries, or, under the delegate lock, tries the session store and then the delegate or dialog. A valid challenge reuses the held credentials, then the session store, then found credentials, then asking.

Comparing the two line by line, only a few things differ. The proxy passes true to `Authentication::fromResponse`. It records no `authenticationOrigin_`. It reports `applyFailure(true)`. It uses the proxy versions of every field and call. Everything else is copied text, so I can collapse the two into one procedure.

I plan to describe each side as a constant table. The table holds pointers to members for the authentication, credentials, scheme, realm, retry count and origin fields, and for the find, apply, delegate and dialog calls. The removal functions are static, so those two entries are plain function pointers. The origin entry is null for the proxy. Both the server and the proxy then run through one function that takes a side. I prefer this to a template on a bool, which would still compile two bodies and leave the differences spread through the code. Here the differences sit together in two short tables, and the old proxy entry point goes away.

While merging, I can compute the NTLM condition once: the scheme is "NTLM" and the retry count is at least `kNtlmTries`. Nothing between that point and its two uses changes the scheme or the count. The refusal branch uses it as before, and the valid branch combines it with `sendsCredentialsNext()`. The three copies of "apply, then start or fail" become one helper, and so does "ask the delegate or show the dialog". Any remaining caller of the proxy entry point elsewhere still needs a look.

For locking, I'll switch to `plat::RecursiveMutex` and `plat::LockGuard` in the auth file and for `cancelledLock_` in the header. The header also covers `failWhenStarted`, and the hand-over code uses `plat::UniqueLock`. The two session store vectors and their lock become one struct, with each vector `GUARDED_BY` the lock, so the analysis can see what the lock protects. That lock has to stay recursive, because storing an entry removes the one it replaces through the public removal, which takes the same lock. The delegate lock also stays recursive: under it a request applies credentials and calls `startRequest()` on its own thread, and I can't rule out a path back into a challenge. I'll write both reasons beside the locks. I'll also write down the lock order, because the session-store lookups run while the other two locks are held. The order is the request's own lock, then the delegate lock, then the store lock.

Tests should pin down that 401 and 407 behave as before. Bad credentials must drop the matching session entry, and an NTLM refusal past the retry limit must fail with the authentication error. Session persistence must reuse stored credentials for both sides. The failure reported when credentials can't be applied must still tell the proxy apart from the server, and only the server must record an origin. Storing an entry over an existing one must not deadlock.